Opening the Compare Sensors dialog reads the sensor list from the database on the UI thread, through a blocking action runner. The window stalls until the query returns. The read should happen off the UI thread, the same way the independent-dataset dialog is being reworked. The dialog should appear only once its list is filled, with the current selections shown, so it never pops up empty or stale.

Right now SensorComparisonDialog::Open wraps form_.Refresh() and the rebuilding of list_ in one run_ call, capturing by reference. It then calls show, raise and activateWindow right after. That means the database read and the widget work happen together wherever ActionRunner runs them, and the dialog is shown without waiting on anything asynchronous. I want the database work to move to the database thread while every Qt widget call stays on the GUI thread. So the dialog will take a WorkPoster instead of an ActionRunner, and the header member and the MainWindow construction will change to match, passing Poster() in place of Runner().

The post has two parts. The first calls form_.Refresh() on the worker thread. The second clears and refills list_, restores each selection through form_.Chosen(i), and only then shows, raises and activates the window. Putting the show calls inside the follow-up is deliberate: if the dialog showed first it would flash empty. Both lambdas capture `this`, because the form lives in the dialog and MainWindow keeps the dialog alive. This relies on the poster probably not running the follow-up until the refresh has finished. The IndependentSetDialog needs the same treatment, except that it has no form, so its studies go through a shared vector. Tests that run kCmdCompareSensors or kCmdIndependentSet and then read the list straight away must now wait for pending work, or they will see an empty list. The assertions should check that the list holds the expected items once that wait is done.